When a printed report breaks across pages, an h5 section heading can end up alone at the bottom of one page while its content starts on the next, and tables can be split mid-row or separated from their heading row. Printed reports should keep each heading with what follows it and keep tables together on one page.

Protocol::WriteStyleSheet builds the CSS for the report. Today the h5 rule sets only font size, bold weight, font family and a background colour. Nothing tells the browser or print engine where it may break, so it breaks wherever the page fills up. The h4 rule already has an optional page-break-before tied to PageBreak, but nothing governs what comes after a heading or what happens inside tables.

I am adding page-break-after:avoid to h5, and a new rule that puts page-break-inside:avoid on table and tr. Each property also goes in its modern break-after and break-inside form, because renderers differ in which one they honour. A table taller than a page cannot be kept whole, so the engine will split it anyway. That is acceptable, and the tr rule at least keeps each row intact. A test should check that the generated stylesheet contains these declarations, and that the h4 page-break-before behaviour is unchanged.